The preview benchmark tool does not work when its program folder is passed as a relative path: the player starts in a folder of its own, so the path resolves to the wrong place. The benchmark should also say why a movie is refused. When asked, it should print each frame it gets back, so slow or inexact seeks can be diagnosed.

Today main hands argv[1] straight to SetProgramFolder. The comment I am adding says the player starts in a folder of its own, so a relative path such as "." or "build/bin" probably resolves against that folder and not the one the benchmark was launched from. I will resolve it with std::filesystem::absolute before passing it on. That needs the filesystem header. Changing the directory before starting would be worse, because it would also change how the movie path in argv[2] is read. An argument that is already absolute passes through unchanged.

The options currently wire an onFrame that signals the arrived condition variable, and nothing for refusals. I will add an onRefused handler that prints the movie and the reason to stderr. When BENCH_VERBOSE is set, I will wrap onFrame so it logs request, seconds, asked and exact and then calls the original handler. Capturing the old handler by value keeps the notify logic intact. A quick check is to run the benchmark with a relative program folder and confirm frames arrive.